The side-dialog tests check the About and History dialogs only on their own. Nothing checks that the table window's "?" menu commands actually open them, modally over the table, and that they close cleanly afterwards. I want a test that drives both menu commands from the table window. I also want the documentation screenshots of the dialogs drawn in the program's own colours, black background with light grey text, not the system defaults.

The existing tests build the About and History dialogs directly and check closing by button, Esc and the close box. The path a user actually takes, the WM_COMMAND from the table window's help menu, goes untested. There is a TableTest fixture that sets up a table window and exposes its hwnd, so I can alias it as HelpMenu and send ID_HELP_ABOUT and ID_HELP_HISTORY to it. A menu-opened dialog is modal and SendMessage blocks until it ends. So I queue a callback with testing_seams::RunWhenIdle. It grabs the dialog from ActiveModalDialog, records its caption and calls EndDialog with IDOK. After SendMessage returns, the test checks that the caption is the expected one ("Об игре \"Зорв\"" and "История"), which proves the right dialog came up. It also checks that no modal dialog is still active. Both commands run in one loop, so a leftover modal state from the first would show up in the second. Including tests/table_fixture.h probably means the fixture lives in a shared header. I should check it is usable from this test binary.

For the screenshots, the real program probably sets its dialog colours through the app object. A bare test has no CWinApp, so the dialogs render in system colours. I create a local CWinApp and call SetDialogBkColor with black and RGB(192,192,192) before creating the dialog. I still need to confirm that a second CWinApp instance doesn't clash with whatever the test harness sets up.